The models' sessions are slow to build because the C library's heap takes a great many page faults. The heap should sit in huge pages, shared by all threads, wherever the system hands them out on request. The C library reads that setting only when a program starts, so today's process can't get it from inside.

The heap code already fixes malloc's policy at run time, for example the fixed 256 KiB threshold at which blocks are mapped from the system. Huge pages can only be chosen through GLIBC_TUNABLES, which glibc reads at startup. So I am declaring restart_with_huge_pages(argv), to be called from main right after use_run_policy. It starts the same program again with the same arguments and the variable added. Setting the variable for children only, or calling madvise on regions, would not change the main heap. Re-executing the program is the only route that holds for the process itself, so it has to come first, before any state exists that a new start would lose.

Edge cases decide when it returns at once. If GLIBC_TUNABLES is set with any value, it returns, so the program starts again at most once and a caller's own setting holds. It also returns when the system gives no huge pages on request, under the sanitizer allocator (kSanitizerAllocator), when the process is traced, and when it was started by a link of another name, which a new start would not keep. If starting again fails, the program just runs on. Tests should pin down a single restart, that an existing setting is kept, and each skip condition.